Reading a Boolean from plain text should stay as lenient as it is today. That means "true"/"false" or "t"/"f" in any case, and "1"/"0". The one-character form is the usual one and is probably parsed for every cell of a column, so it should not pay for several case-insensitive comparisons.

Today PlainBoolean keeps two static tables, kYes and kNo, and runs std::any_of over each. Every entry gets a size check and, only when the sizes match, a case-insensitive compare. For "f" or "0", that means checking the whole yes table before reaching the no table. Only the size check stops most comparisons, and it still goes through a generic path for a single character. My plan is to branch on length first. A one-character text can only be t, T, 1, f, F or 0, so I switch on its single code unit and return directly, with std::nullopt for any other character. Longer texts only need a case-insensitive match against "true" and "false", so the tables and std::any_of can go. I still need to check whether <algorithm> or <iterator> is used elsewhere in the file before dropping either include.

The result should be the same for every input. Single characters other than the six listed were never equal in length to "true" or "false", so returning nullopt early changes nothing. Empty text and text with blanks still give nullopt. A test should pin down all six short forms, "TRUE", "False" and mixed case, and show that "2", "y", "tr", "", " t" and "truex" return nullopt.